The station-selection refusals are hard-coded in French, so a user running the interface in another language still gets French text. This covers an empty callsign, one longer than 12 characters, disallowed characters, a character Windows-1252 cannot hold, and a log or callsign that cannot be created or saved. These messages should follow the chosen interface language like the rest of the station window. The log file and the settings it writes for a new station must stay byte-for-byte as they are today, whatever language the interface is in, because other tools and older versions read them.

Today StationService::validate builds every refusal from QStringLiteral. That covers the empty-callsign case, the over-12-characters case, the LogFile::isValidCallsign failure, and the two failures when Cree_Log_Station or the settings write fails. checkTyped does the same for the Windows-1252 message. None of these strings reach the translation machinery, so they stay French regardless of the loaded translator. The station window's own labels, title and button are moving to tr() alongside this. Without this file the dialog would show a translated frame but French refusals.

Since StationService already produces these messages as a class method, I wrap each literal in tr() and keep the surrounding logic untouched. The class probably needs Q_DECLARE_TR_FUNCTIONS in its header if it isn't a QObject, as QsoSearch does. That header still needs a look. The .arg() calls must stay chained after tr(), so the translated template still gets the file name, the reason and the callsign display substituted. The multi-line literals remain adjacent concatenations inside tr() so lupdate sees a single source string. The "\r\n\r\n" joining checkTyped's message to the disallowed-characters message is a separator, not text, so it stays a literal. Only the user-facing messages change. Callsign upper-casing, the size check, file names, and what gets written to the settings and log remain as they are. This matters because a translator must never leak into stored data.

A test should run the station flow under a marking translator and check two things. First, an empty submission produces the marked "Vous devez entrer un indicatif". Second, creating a new station such as f5zzz/p still yields the template-copied log, the expected section values ("Oui", "0") and the common callsign F5ZZZ_P. It should also check that the ini contains no trace of the marker.